When a crawl breaks off with an error, the window's accessible description still says "抓取完成：有效 N，总共 M", as if the crawl had finished. Screen reader users are told it completed. The description should say the crawl was interrupted, and keep the valid and total counts.

Right now `CrawlAnnouncer::crawl_ended()` flushes what is pending. It then sets the window's accessible description from `crawl_end_description(valid, total)`, which always produces the "抓取完成" text. In `MainWindow::start_button_clicked` the call happens after the crawl returns, whether or not `error` is set. That is the cause: a crawl that failed is announced as done. The failure box tells sighted users what went wrong, but the final description a listener hears still says "completed".

I'll pass a `completed` flag through `crawl_ended` into `crawl_end_description`. The call site passes `error == nullptr`, and for a broken-off crawl the text becomes "抓取中断：有效 %1，总共 %2". The flag defaults to true, so other callers and tests keep today's text without edits. The header comments need updating to match. Tests should check both strings with the counts filled in, and check that a failed crawl leaves the interrupted description on the window.